Some statements in the FtpSession tests have drifted from the project's formatting style. Three are affected: the text-mode getFile assertion that writes "entero.txt" over an earlier copy of itself, the "upload past what the connection holds" entry in the table of silent-server cases, and the line that builds the test bytes from textLines or allBytes. Their line breaks are not where the formatter would put them, so the next run of the formatter would touch these lines and add noise to unrelated work. The tests should match the formatter's output, with no change to what they check.

These tests already do what they should. The short-file test copies "entero.txt" in text mode over an earlier copy and compares the result to the original. The silent-server test walks a table of cases, including a 64 MiB binary upload, and builds its payload from textLines or allBytes depending on the transfer type. Only the way a few statements wrap is wrong. The getFile call inside ASSERT_TRUE is split after its second argument. The long upload row breaks before TransferType::Binary. The conditional that picks the bytes is broken at the colon instead of after the equals sign.

I will rewrap these the way the formatter lays them out and leave every token alone. The arguments, the 64 * 1024 * 1024 size, the 1000 stall point and both sides of the ternary stay exactly as they are. I could instead shorten names or pull the conditional into a helper, but that would mean changing the tests to avoid a layout problem. Matching the formatter keeps later runs quiet. The neighbouring test file is being cleaned up at the same time, and a stray blank line before FtpFile::close is going too, so this is part of a wider tidy-up.

Nothing new needs a test. The check is that the suite builds and passes as before, and that running the formatter over this file afterwards changes nothing.